The main window's "Tnijwybran1" (cut the selected figure) and "Startodwybranej1" (start from the selected figure) menu commands do nothing today. Only Start, which sends the whole active project, is wired to the machine. Operators need to cut a single figure, or resume from a figure onward, without sending the whole job. Both commands should behave like Start: use the active project, write the job, stream it to the controller, and refresh the window afterwards. With no figure selected, the user should get the "select a figure first" message, and nothing should be sent.

The cutting commands class today builds only a `tStartOfCutting` from the start context. `start()` guards against re-entry with `starting_`, calls `prepareStart()`, and runs `Start1Click` on the active project window's project. It then copies the connection's travel height into the control context's settings, refreshes the window, updates the menus and clears `starting_`. The core already offers cutting variants for the selected figure. Those variants are never constructed here, so the two menu actions have nothing behind them.

I will keep a `tCuttingVariants` alongside the start object, built from the same context and from `*start_`. Its writer is the selected-job writer, made from the settings, the current job machine, `writerHead_` and the travel height. I wrap it so that `writerHead_` is set from `chosenHead()`, clamped to 0..2, before each write. That way the writer reads the head the variant chose, the same way the start path uses `writerHead_`. The variants also want the file name the open dialog gave last. The nearest equivalent is the active project's `sciezka`, or the configured `openDir` when there is no window. Rather than copy the tail of `start()`, I move it into `afterStart(window)`, and a new `cutSelected(which)` dispatches to `Tnijwybran1Click` or `Startodwybranej1Click`. It shares the same `starting_` guard, so a second trigger during a start returns the last variant outcome unchanged. Its result is kept in `lastVariantOutcome_`, which starts as `noProject`. The header needs the new members, and the machine session has to bind both menu names through `unlessWaiting`.

A session test should check two cases. With `selected = -1`, the outcome is `noSelection`, exactly one box holds `msgNajpierwWybierzFigure`, and the controller gets no job commands. With the star sample's second figure selected, the job should end once, the tool's plunge points should span only about one 20 mm square, and roughly 80 mm should be cut at depth.